The window manager emulation has no screen. Visible captioned windows only appear as text lines on the terminal, and message boxes are only written to stderr and answer IDOK at once. A user running on a desktop therefore never sees the wait dialog or an error box as a real window. When an X11 display can be reached, visible top-level windows and their controls should also appear there. A message box should be a real modal window with an OK button that the user has to dismiss. Terminal and stderr output should stay exactly as they are.

Right now every window lives only in the locked State. DrawLocked builds one terminal line per visible captioned window, made of its title, its visible static texts and its progress bars. MessageBoxA records the box, prints it to stderr and returns IDOK straight away. Nothing can put a window on a desktop, and the control id passed as the menu argument of CreateWindowExA is discarded, so a display could not tell which button is which.

I'll mirror the window manager into a separate display layer instead of teaching the window code to draw. ViewLocked turns a Window into a plain description. That description covers the kind (frame, static, button, progress, other), text, geometry, control id, visibility, enabled state, topmost, closability, the default-button flag, the progress range and position, and the font face and height when the font handle is live. MirrorLocked sends that view whenever state changes: from DrawLocked, SetWindowPos and EnableWindow. RemoveWindowLocked drops the window from the display. This keeps X11 out of the window manager. It also means a missing display costs one Wanted() check. An owned window of a topmost owner is reported as topmost too, so a box or dialog does not sink behind its owner. CreateWindowExA now keeps the menu value as the child's id.

A few queries change on a display. The window manager's frame takes the place of our caption and border. GetClientRect therefore returns the full size for a captioned top-level window when the display is active, while children are unaffected. GetSystemMetrics' full-screen size comes from the real screen. Both call WaitActive outside our lock, since the display may need time to connect and must not be waited on while holding s.lock. DestroyWindow releases the lock and calls Flush so the window is gone from the screen when it returns.

The message box becomes a real window of class "#32770", registered next to the standard classes, and handled by MessageBoxProc. The layout uses a margin of 12, a 75×23 button and text wrapped to at most 480 pixels or the screen width less eight margins, whichever is smaller. Width is the widest of the text, the button and the caption, each plus margins, and the box is centred on the screen. The OK button is BS_DEFPUSHBUTTON with id IDOK. WM_COMMAND with IDOK, Enter, Escape and WM_CLOSE all set box_result. The loop runs the calling thread's messages until a result appears. It ends early if the display goes away. If WM_QUIT arrives, it reposts the quit so the thread's own loop still sees it. If creation fails the answer is IDOK. The stderr record stays unconditional and happens before any window, under the lock only for that part. DrawLocked skips message boxes so their text is not printed twice on the terminal.

Elsewhere, the header needs VK_RETURN and updated comments. TWaitDialog now has to survive the user closing its window: SetPosition should swallow an invalid-window-handle EOSError and rethrow anything else. Under a debugger it should create no thread or window, so a real window does not get in the way while stepping.

Tests should check the following. The control id is kept for children. GetClientRect is unchanged without a display. The message box is still recorded and printed and answers IDOK when no display is active. A posted WM_QUIT during the box is preserved. Enter, Escape, the OK command and close each end the box with IDOK. A progress post after the dialog window is destroyed no longer throws.